The UI test sources are not formatted consistently. Short lambda bodies passed to UiTest::atAnimationTime are spread over several lines in some places and not in others, and include order drifts. The goal is to make the test tree match the project's automatic formatter so that formatter runs leave it unchanged and reviews show only real edits.

In the modal slide-up test, the final check passes a one-statement lambda to UiTest::atAnimationTime, and today it spans three lines: the call, the EXPECT_EQ on completions, and the closing braces. The formatter's column limit is wide enough to hold the whole call on one line, so a formatter run would collapse it. The same pattern shows up in the drawer, refresh-table, common-screen, main-queue and popup tests. In those files some calls fit on one line, others break after the opening parenthesis or after ASSERT_TRUE, and includes get sorted. I'm applying the formatter's output rather than hand-choosing a style per file so the result is reproducible.

Behaviour doesn't change. The lambda, the wait length of ModalTransition::kSlideSeconds and the assertion are identical. The only check is that the suite still compiles and passes and that a second formatter pass changes nothing.